The crawlex art code carries its own private smooth value-noise class and its own area-averaging downsample. Both copy logic that other art code also has, and the shared canvas shrink only handles whole-number factors, so it cannot take the 640x480 screenshot down to the carousel's 200x150. I want the crawlex backdrop, scenery and screenshot built on the project's shared noise and shrinking instead, without private copies. The moon, hills, soil and panels should look the same, and the screenshot should keep its 200x150 size. That leaves one implementation to maintain.

Today the anonymous namespace here holds two helpers. One is a `Noise` class: a hashed lattice value in 0..1, smoothstep-interpolated over a cell size, plus an `fbm` that sums octaves, halving the cell and amplitude each step and normalising by the total amplitude. The other is `downsample(src, w, h)`, which averages the source area under each output pixel, weighting every source pixel by how much of it the output footprint covers. It ignores alpha and always writes an opaque colour. `side_scenery` and `make_backdrop` build `Noise` objects with fixed seeds (5, 51, 11, 23, 37), and `make_screenshot` ends with `downsample(scene, 200, 150)`.

The noise is easy to retire. There is a shared value-noise type in `noise.h`, so I include it and construct that type with the same seeds. All of the art depends on it returning exactly what the local class returned, with the same hash, the same smoothstep and the same octave normalisation, so I still need to check its `at` and `fbm` against the code I am deleting before I trust it. If it differs, the moon's seas, the hills and the floor textures all shift. Nothing calls the noise through a non-const path, so the instances can be `const`.

The shrink is the real reason for this change. `Canvas::shrunk(int)` only box-filters by a whole factor, and 640/200 is 3.2, which is a step it cannot take. I am widening `shrunk` to take a float step and cover-weight each pixel the way `downsample` does. It also keeps the alpha weighting it already had: colour is averaged over opacity, and the result's alpha is the opaque share of the covered area. Its size is the integer part of width and height over the step, so `shrunk(640.0f / 200.0f)` should give 200x150, and the header comment states that case. Existing integer callers such as `shrunk(2)` still work through the float parameter, and for whole steps the footprints line up with whole pixels just as before.

Other places have their own shrinks. One does plain box averages over 3- or 4-pixel boxes, and another is a near-copy of this downsample whose rounding differs on a few screenshot pixels. Switching those would change their screenshots, so they keep their helpers for now, with comments saying why. The edge behaviour is the subtle part. For the last column or row, `ceil(x1)` can reach the picture's width, and how `get` treats out-of-range pixels decides whether that sliver counts as transparent or black. In `shrunk` a transparent sliver still adds to `area` but not to `opaque`, which could leave edge pixels slightly below full alpha. I need to check `get` and the float rounding of the bounds for the 3.2 step before relying on it.

I also need to confirm that the crawlex scene is fully opaque. The old downsample ignored alpha, while the new path weights by it. On an opaque scene the two should agree up to float ordering, but I should compare the written screenshot against the previous output rather than assume they match.

For tests, I want a fixed-seed check that the shared noise reproduces the old lattice values and fbm. I also want `shrunk` to produce 200x150 from 640x480 and 37x36 from 74x73 at step 2. A uniform opaque canvas should stay the same colour at full alpha, including the right and bottom edge pixels. Integer steps should still give the same alpha-weighted averages as before.